A stop request does not reliably end orv-render. Ctrl-C or a SIGTERM works between pieces of work, but a scene whose single sample runs for minutes or effectively forever ignores it. Examples are a node network that fans out to millions of evaluations, or a glossy trace asking for billions of rays that keep hitting the sphere they leave. Separately, giving a FIFO with no writer as the scene makes orv-render and orv-shade hang instead of failing. Both tools should end promptly in these cases. A stopped render should exit with 130, say "stopped" and leave no output file. A FIFO scene should be refused with exit status 1 and "is not a regular file".

The tool tests drive the binaries through the `Tool` helper. Its `finish` blocks in `waitpid` until the child exits. That is fine while the tools behave, but both failures I want to cover are hangs. With plain `finish`, a regression would stall the whole test run instead of failing one test. So I need a bounded wait first. `finishWithin(seconds)` keeps calling `readSome(100)` until the deadline. Once that reports the child's pipes are done (a negative return), it hands over to `finish` for the status. Otherwise it returns -1. The comment says the tool is then killed, which probably happens when the `Tool` goes out of scope; I should check the destructor does that. Because `exitCode(-1)` is not 130 or 1, a timeout shows up as an ordinary assertion failure.

The stop test needs samples that really do not end on their own. I build two scenes. The first is a diamond of 22 environment nodes above a first one, each linking `zenith` and `nadir` to the previous one, so one sample costs 2^22 evaluations and a bucket takes minutes. The second is an `orv_trace` node asking for 2147483647 glossy samples. The sampler now caps each walk at 65536 points and warns about it. Even so, with `rayDepth` 8 and the camera inside a radius-10 sphere, every bounce hits the sphere again, and the sample would run for days. Each scene is paired with one signal, SIGTERM for the diamond and SIGINT for the glossy one. That covers both signals and both kinds of endless work without doubling the runtime.

The test waits for the "64x64" line so the render has started, then sleeps 300ms so it is inside the first bucket. It sends the signal and allows 30 seconds. It expects exit 130, "stopped" on stderr, and nothing left in the output directory. The last point matters because a partial image must not be written as `never.png`.

The fix to the stop handling lies elsewhere. The stop flag has to reach the sampler walk, which is why the sampler iterator gains a pointer to the thread's stop request. The deep network evaluation probably also needs to check it, not only the bucket loop. I still need to look at where the render loop polls the flag and make sure a raised flag ends the network walk too.

For the FIFO, opening a pipe for reading blocks until a writer appears. The tools must therefore look at what kind of file the scene is before opening it, or open it in a way that cannot block. They should refuse anything that is not a regular file. The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and names it `scene.json` under `root_`. It runs orv-render with `-q -o f.png` and orv-shade with `-n f`. For both it expects exit 1 within 60 seconds and the text "scene.json: is not a regular file". The generous bound is only there to keep a hang from stalling the suite.

One edge case: if the render finishes the whole bucket before the signal lands, the test would not prove the stop acts mid-sample. The scene sizes are chosen so that cannot happen.